The runtime downloader accepts a download folder if the path merely lies below the user's data folder or the temporary folder. It treats any file of the right name found there as ready to run. In a shared place such as /tmp, another user could create that folder or drop a setup program into it, and we would then run their file. Nothing from such a folder should ever be run. A file that fails this should be cleared so a fresh download can replace it. Any refusal should explain what is wrong.

Today the constructor walks the folder's parts and creates each missing one with CreateDir, recording only the ones it made. It checks nothing about who owns the existing parts or who can write to them. Validate is just FileExists on the setup file. So a folder or file prepared by someone else passes. My plan is to replace the hand-written loop with one call to platform::CheckPrivateFolder(folder, true). It creates the missing parts private (0700) and reports the first fault. The folder itself must be owned by the user and writable by nobody else, with no link on the way. Every folder above it must be owned by the user or root and writable by no one else, except a sticky folder like /tmp. The folders the check created go into fCreatedFolders. On failure a new RemoveCreatedFolders removes them innermost first, stopping at the first one that will not go, and the refusal text names the fault via new texts: link, not a folder, other owner, shared.

A flag fFolderPrivate records that the folder passed. Validate then also requires the file to be a regular file, not a link, owned by the user and writable by no one else. The interface gains a Discard method that deletes a refused file. DeleteFile removes a link itself, never its target. The manager probably has to call Discard before downloading, and every other implementer of the interface needs the method too. Tests should cover:
- a group-writable folder and a folder reached through a link are refused;
- a folder below sticky /tmp is accepted;
- a file owned by another user fails Validate;
- Discard removes a link but leaves its target;
- folders created before a refusal are removed, while non-empty ones stay.